Reading an OBJ file whose library defines many materials, with a `usemtl` on every group, is slow: the cost grows roughly with materials times `usemtl` lines, which is the same quadratic pattern that files with many thousands of groups used to show. Material lookup by name should stay fast however large the library gets. Results must not change. A name defined twice in a library still resolves to its first definition, "default" stays first in the table, and every group ends with the last material set for it. This must hold however the file is split into chunks and threads.

The reader already keeps a hash index beside the model's list of groups and the plan's spans. That index made thousands of groups cheap. But its slots key on a group: `probe` compares `slot->group->name`, and emptiness means a null group. So it cannot index anything that isn't a group. Resolving a material name for `usemtl` probably still walks the material table one entry at a time. It needs a look, but that would explain the slowdown with big libraries.

I'd rather not write a second hash table for materials. The index only needs a name to hash and compare, so I'll make the name the key. Each slot gets its own unowned `name` pointer, and `group`, `value` and `stamp` stay for the user's payload. A material's slot can keep the material's index in `value`. Empty then means a null name. This renames the type and functions to `KelNameSlot`/`KelNameIndex`, and `namedGroup` must set `slot->name` to the new group's name once it creates the group. Every user of the old names has to follow, including the `Range` and `ObjReader` fields and `spanOf` and `metSpan`. `ObjReader` gains a pointer to the model's material index.

There are a few edge cases. When a library repeats a name, the index must keep the first entry and not overwrite it. The index stores names without owning them, so I still need to check that material names stay where they are while the table grows. Then there is "default": probably the index only needs to hold library names, but that needs a look too. For the test, I'll extend the thousands-of-groups case. It gets a library of a hundred materials with `m7` defined again at the end, and each group takes `usemtl m(i%100)`, so material `1 + i%100`. Groups that are named again later take the material in force there, `1 + (n-1)%100`. I'll assert `g->material` for every group across every split, together with the triangle order that is already checked.